The canvas drawing calls on CGDI, and the CControl methods that forward to them, take rectangles, points, colours and strings by value. That means every SetColor, DrawLine, DrawRect, FillRect, DrawText, GetTextExtent, DrawBitmap, SetClipRect and SetClipRegion call copies its arguments. These calls sit on the paint path and run many times per repaint, and CStr in particular may be costly to copy. These frequently used calls should take their arguments by const reference throughout the canvas interface and its forwarders. Drawing behaviour and every caller must stay unchanged.

Right now CGDI overrides SetClipRect, SetColor, DrawLine, DrawRect, FillRect, DrawText, GetTextExtent, DrawBitmap and SetClipRegion with by-value CRect, CColor, CPoint and CStr parameters. None of the bodies modify their parameters. SetColor just reads c.R, c.G and c.B. SetClipRect assigns r to ClipRect and passes it on to SetClipRegion. DrawLine, FillRect and DrawBitmap feed r into Convert. DrawText and GetTextExtent read s, and GetTextExtent does so through s.View(). Switching these to const references therefore only removes copies and changes no semantics. HasClip already takes const CRect&, so the class is half-converted, and this finishes the job for the hot calls.

Because every one of these is marked override, the matching virtuals in CCanvas have to change signature at the same time, or the override keyword will fail to compile. Any other CCanvas subclass probably needs the same edit, and I still need to search for them. CControl's forwarding wrappers get the same treatment so that a const reference passes straight through to the canvas without an intermediate copy. Subclasses of CControl that override those virtuals also have to be updated, or they will silently stop overriding. That is a real risk wherever override isn't written, so I'll grep for them. I'm deliberately leaving DrawEllipse, DrawTriangle, DrawGrid, DrawTextCentered, DrawBitmapCentered, CopyToBitmap and DrawDottedFrame alone for now to keep the change contained. DrawRect passes r to the still by-value DrawDottedFrame, which is fine.

One aliasing point needs a check. SetClipRect writes ClipRect = r before it calls SetClipRegion(r). If a caller passes ClipRect itself, the self-assignment is harmless and r still refers to valid data. Testing here mostly comes down to compiling. Beyond that, existing paint output, clip behaviour and text extents should stay identical.